Every menu bar asks the Fusion style for its extension-button icon when it is created. Building that picture makes Qt load every image-format plugin, and the windows never even show the button. Loading pictures by leaving Qt to guess their format does the same. Startup should avoid this work, and a menu bar that is too narrow must still show Fusion's own extension picture.

Today UseDesignedLook sets a plain Fusion style. QMenuBar builds its extension button as it is made and asks the style for SP_ToolBarHorizontalExtensionButton right away. Producing that icon loads the image-format plugins, even though none of our windows is narrower than its menus. I plan to put a QProxyStyle over Fusion that answers the two extension-button requests with an icon engine that calls the base style's standardIcon only the first time the icon is sized or drawn. The engine keeps the layout direction taken from the option or the widget. I could instead swap in a hand-drawn arrow, but then the look would drift from Fusion.

One edge case is the layout: it calls isNull on the icon, so the engine has to report non-null without reading the picture. It holds the style by QPointer in case the style goes away before the icon is used. The picture loaders elsewhere that let Qt detect the format need the same fix, by reading through the built-in reader for the file's extension. The test I want is a menu bar squeezed to 40 pixels with three menus. It should check that the qt_menubar_ext_button child is visible and that its icon's sizes and 16×16 image match what a freshly created Fusion style gives. That pins down that the delayed icon still ends up as Fusion's own picture.